Reading one registry value is slow when a key holds many or long values. Each query re-reads the hive file through the profile-string call, and long values can force repeated, growing reads. Querying a value should read the hive once and still return the same data and errors as now.

Today RegQueryValueExA first calls KeyExists, which probably reads the hive on its own. It then asks GetPrivateProfileStringA for the value into a 4096-byte buffer. When the text fills that buffer, it retries with a buffer 16 times larger, capped at kMaxValueText + 16. Each attempt loads and parses the whole hive again. A key with many values is read value by value, so this cost multiplies. I want to load the hive once and look up both the key mark and the value from that one parse. Rather than calling IniFile directly, I'll expose two helpers from the profile code. LoadProfile resolves the workstation name to a file as the profile calls do. ProfileValue strips one pair of enclosing quotes and cuts the value at a NUL, so the results match what GetPrivateProfileStringA handed out.

Edge cases need care. A missing hive reads as empty, so the key-mark check returns ERROR_FILE_NOT_FOUND. The old loop could return at most kMaxValueText + 15 characters, so I truncate to that length. An empty value is still not found, and DecodeValue takes a std::string. FindSections parses every line, long values included, so it should skip any line whose first non-blank character is not '['. Tests should cover quoted values, values with an embedded NUL, an absent key mark, and very long values.